The library's unit tests carry two separate helper headers with their own namespaces, and several test files redefine the same small helpers: a deleter-backed record pointer, a reader for a record's report table paths, a reader for a list's product names, and a reader for the PPLink log. The copies have drifted in name and shape. I want one shared set of helpers that every library test uses the same way. I also want the suite trimmed of cases that add little over their neighbours or depend on libc regex, locale and time zone behaviour, so it stays quick and stable.

Today the reader tests pull readFile, writeFile and kInfDir from records_test. They also define their own RecordFree deleter, a Record alias and a tablesOf function. The registry tests use product_test and keep a second copy of the same idea: FreeRecord, Record, a ClearList-backed List, and paths and names helpers that do what tablesOf and namesOf do. The list tests define namesOf, and the scan tests define logText around a hard-coded log path. Each file qualifies or imports the helpers differently. When someone writes a new test, they first have to work out which header and which name applies.

The cause is plain duplication. Each test file grew its own helpers next to its tests. My plan is one header, lib_helpers.h, with a single namespace, lib_test. It holds the record pointer types, tablesOf, the directory and file helpers, and a named constant for the PPLink log, kPPLinkLog. Every library test includes it and uses that whole namespace. I considered having the product header include the records header, which the existing layout seems to invite. I am not doing that, because it would keep two namespaces and two spellings of the same thing. Calls to paths become tablesOf, and logText() becomes readFile(kPPLinkLog). readBytes stays local to the reader tests because only they use it. Its default path still builds on kInfDir.

Next, the table-driven cases. "key with a hyphen" exercises the same rejection as "key with a blank". "language e" and "language empty" land on the same 1041 that "language J" and "language EN" already pin. "tables: comma alone" behaves like "tables: empty value". Dropping them leaves each rule with at least one case.

GroupsAgreeWithTheFullMatcher is the heaviest test. It compiles two POSIX extended regexes under a C locale and builds 4000 random lines from a piece table with a fixed seed. It writes each line to disk, reads it back, and compares the result with the regex groups. It depends on regcomp and newlocale, on how the libc assigns groups, and on one file write per round. I am removing it, along with the <regex.h>, <locale.h> and <random> includes it needed. The table cases, the length-limit cases and the seed corpus replay still cover the parsing rules directly.

The PPInfoPrint layout test compares captured stdout with ctime_r text, and the null-list print check captures stdout as well. That ties the result to the process's time zone, and there is the LLONG_MAX case that prints NULL without a line end. They go, together with <climits>. Whether the print function itself still deserves coverage elsewhere needs a separate look; this work is only about the test helpers. The list tests keep buildList, and newRecord now comes from lib_test.

What still has to hold afterwards: every test file builds against the one header with no leftover records_test or product_test references, and no two files define tablesOf or Record. The scan tests still find the "Product name is not appointed" and "Scan file ... error" messages through kPPLinkLog. The path tests still build their directory, 43- and 44-character names and fifo under kInfDir, and NeverOpensTheRegistrysFiles still links under it. I will run the full library suite to confirm that the remaining cases pass unchanged and that nothing relied on a helper I have folded together.